Grid columns are too narrow for what they hold. Widths are stored in twips and turned into pixels at a fixed rate, whatever font the grid uses, so with a wider font, text is cut off. The kill-records list shows this: its date column is 1500 twips, which is too narrow for a 19-character date and time. Column widths should follow the width of the grid's font, should re-lay out when the grid-wide font changes, and that date column should be wide enough to show its value in full.

Today `applyLayout` sets every column width with `px`, which divides the twip width by a fixed `kTwipsPerPixel` of 15 and clamps to at least 1. The font never enters into it. The twip widths were probably chosen with a narrower font in mind than the one Qt ends up drawing, so text gets clipped. A font change alone also never triggers a relayout: `gridChanged` only calls `applyLayout` on `MergeTextChanged` within the text/format branch.

Raising each twip value would fix one table but not the next font change. So I scale widths by a pixels-per-twip factor taken from the grid's own font. That font is built by one shared helper, which the model adapter's `FontRole` also uses, so the font we measure is the font that gets painted. `widthPx` rounds with `lround` and keeps the minimum of 1. Row heights stay on `px`, which means `kTwipsPerPixel` has to live where `px` can still reach it. I cache the factor in `pixelsPerTwip_`, which starts at 0. On `FormatChanged`, I relayout only when the recomputed factor differs, so ordinary cell formatting does not rebuild spans and widths. Comparing the doubles with `!=` is fine here because both values come from the same computation.

Even with this scaling, the kill-records date column at 1500 twips is tight for "YYYY-MM-DD hh:mm:ss". I raise it to 1800. The test should pin that value and say why, and it should keep column 6 at 1000.